When a customer card changes tab, it records the customer to hand over by looking up the company name. A namesake stored earlier can therefore win, and an unsaved name typed into the name box is misread. The card should always hand over the customer it shows, so that calls and other tabs act on the right record.

Today every tab change on the card looks the company up by the name in the box. That is why the CardTabs test expects Mymode::CurrentRecordId to stay at 77 when the typed name matches nobody. With two customers of the same name, the lookup returns the first stored one. A name typed but not saved either finds another customer or finds nobody and leaves a stale id behind. The name is simply the wrong key. The card already knows its own record id, so I will hand that over directly, as the card loads and at each tab change. I will not patch the name query.

The CardTabs test should then expect the card's customer even after unsaved text is typed and the id is set to 77. Its name changes to match. The name-based tests elsewhere go away in favour of a case table. That table covers twins, a typed name belonging to another customer, a name nobody has, a quote in the name, and a deleted customer, which hands over its id 9999 as the card loads and nothing at the tab changes, so the id then stays at 42.